Several dialog source files define same-named helpers in their anonymous namespaces. The inhomogeneities and electrodes dialogs both use generic column-count and colour-column constants, with different values. Other dialogs reuse names such as a form pointer, a file filter string and small helper functions. As a result, these files cannot be compiled together in one translation unit, for example in a unity or jumbo build, without redefinition errors. I want each file's file-local names to be distinct enough to coexist. Every dialog must behave exactly as it does today: the same columns, the same default row values and the same chooser columns.

In this file, the anonymous namespace holds ColumnCount = 12 and ColourColumn = 10, next to ShapeColumn, AlphaColumn, DropDownWidth and ArrowWidth. The constructor passes the first two to TModelTableDialog. SetDefaultRow writes "255" into the colour column. IsChooserColumn treats the shape, colour and alpha columns specially. SetItems and ReadItems loop over ColumnCount. The electrodes dialog defines the same two names in its own anonymous namespace with the values 10 and 9. An anonymous namespace only keeps names local to one translation unit. If both files end up in the same unit, which is probably what a combined or unity build does, the names clash and the build fails.

One alternative is a per-file named namespace, but that adds qualification or using-declarations at every call site. Another is excluding these files from combined compilation, which only postpones the problem. Prefixing the colliding names with the dialog's subject is the smallest change. So I'll use InhomogeneityColumnCount and InhomogeneityColourColumn here. The other files get the same treatment: the electrodes constants, the singleton form pointers such as theForm, the FileFilter strings, MakeBound and NumberText. ShapeColumn, AlphaColumn and the width constants probably don't clash anywhere, so I leave them alone rather than rename for the sake of it. I'll still check that across the other dialogs.

The values have to stay exactly as they are, because a mismatch in the wrong file would quietly shift columns. Every use of the old names in this file has to move over: the constructor arguments, the default-row colour cell, the chooser check and both row loops. A leftover reference to the bare name would either fail to compile or, worse, bind to another file's constant in a combined unit. The longer constructor initializer no longer fits on one line, so I'll wrap it.

A test should pin down that all the dialog sources build together in one unit. It should also check that behaviour is unchanged. For a new inhomogeneities row, that means "255" in column 10, "1" in column 9 and "65536" in column 11. The chooser columns should still be 9, 10 and 11. SetItems and ReadItems should round-trip all 12 columns. The electrodes dialog should still default column 9 to "255" and handle 10 columns.